The GTK shell sources no longer match the project's formatting style. Many lines run past the narrower width we now want, and a few short functions are still squeezed onto one line. Side-by-side review and small terminals wrap these lines awkwardly, and a file formatted under different settings keeps producing noisy whitespace churn whenever someone runs the formatter on it. The GTK shell file and the neighbouring platform files should be reformatted to the agreed style, with no change at all in behaviour, so that running the formatter on them afterwards leaves them untouched.

Today the GTK shell file is laid out for a wider line. Several calls run past the narrower width: the `webkit_user_content_manager_register_script_message_handler_with_reply` call, the `g_object_new` that builds the web view, the path lookup in `serve`, the `webkit_uri_scheme_response_new` wrapper, and the native file chooser construction. Tiny helpers such as `error_text`, `position` and `GtkShell::on_all_windows_closed` still have their bodies on the same line as the signature. Both habits come from formatter settings we no longer want, so the fix is to reformat under the intended style, not to hand-edit individual lines.

The signal hookups in `build_window` and `setup_context` are where the re-layout is most visible. When the lambda's parameter list no longer fits after `as_callback(+[](`, the formatter either breaks the parameter list at the new limit, as in the `decide-policy` and `drag-data-received` handlers, or moves every argument of `g_signal_connect` onto its own indented line. That second form is what the `drag-motion`, `drag-drop` and `script-message-received::velmoraWindow` handlers and the automation `create-web-view` hookup get. It looks like a large block moving, but the lambda bodies are the same tokens: the cancellation of a pending `pending_leave`, the `std::exchange` of `drag_uris`, the `emit_now` calls with their `velmora://drag-enter` and `velmora://drag-drop` names, and the `FALSE` returns that let WebKit keep handling the event. I want to check that each one only moves and is not edited.

I am not going to hand-wrap lines or add braces myself. Single-statement `if` bodies, such as the one in the `PendingReply` destructor and the one in `paths_of`, simply move to the next line without braces, because that is what the formatter produces. If I added braces, the next formatter run would differ from what is in the tree. The mime table in `mime_type_for` gets its column alignment recomputed for the narrower width, and its entries stay exactly as they are. String literals such as the error message in `~PendingReply` and the missing-resource message in the `fatal` call are not split. They only move to a continuation line, so the text users see is unchanged.

The same style applies to the files next to this one. The single-instance listener has a long `g_signal_connect` with a nested async read callback and its own one-line `to_json`. The threading header defines `on_main_thread` on one line. The resource loader has a long `fatal` call. These get the same treatment so that the whole platform layer is consistent. The formatter configuration itself probably needs its width and short-function setting updated, and that still needs a look to confirm the values match what the reflowed code implies.

There are edge cases to watch. Trailing comments such as "WebKit goes on handling the motion" must stay attached to the right `return`. The `+[]` conversions to function pointers must survive re-indentation. The deleter lambda in `PendingReply::create`, now collapsed onto one line, must still capture the `unique_ptr` by move inside `run_on_main`. The `g_bytes_new_with_free_func` call in `serve` now puts its deleter lambda inline with the other arguments, and the argument order must stay intact. None of these can change meaning through whitespace alone, but a careless manual touch-up could change them.

For verification, the build must compile cleanly with identical behaviour, and the existing tests for drag and drop, the bridge reply path and asset serving should pass untouched. The real pin is idempotence: running the formatter over these files after the change must report no differences. If a format check runs in CI it should start enforcing that. Comparing the object code before and after would be a stronger confirmation that only whitespace moved.